When a snoozed alarm comes back in the same minute as another alarm, or two snoozes run out together, only one alert can show, and the others seem to be lost once that minute passes. A snooze should also never stop a different alarm from ringing or affect that alarm's own snooze. What I want: each alarm that is due shows in turn, one per following minute, in table order, whether or not the one before was answered. No snooze should be left hanging afterwards, and every move should be saved so a restart keeps it.

The scheduler runs CheckAlarms about once a minute. It shows one alert at a time and tracks whether it was answered through AlarmAcknowledged. snooze() works on the ringing alarm and sets that alarm's snoozeUntil to the start of the minute it was pressed in, plus the minutes asked for. Snoozing at 07:00:20 for 10 minutes gives 07:10. The snooze survives a restart because it is written back through storeAlarm. The alert window now has its own snooze button, and SnoozeMinutes is read from the settings (10 unless set, and 1 to 120 allowed), so snoozes will happen far more often. Clashes between a snooze and another alarm's minute become a normal case.

There are two risks. The first is that a snoozed alarm blocks another alarm, or that snoozing the second one also moves the first. I expect the code treats the alarms separately, but I want a test for it: snooze a at 07:00 for 10 minutes, let b ring at 07:05 and snooze it for 3. Then a must stay at 07:10 and b must be at 07:08, and answering each one at once over minutes 6 to 11 should bring b back first, then a. The second risk is the real problem. When a snooze ends in a minute where another alarm is also due, there is only one alert to show. The one that does not show probably just misses its minute. If it is a snooze, it is cleared without ringing, or left pending forever.

I could show several windows at once or join the messages into one alert. But the app has a single alarmAlert, and the alert's caption names one alarm's time. Keeping one alert and passing the rest on to the following minutes fits what is already there. Each one that did not show moves to the next minute, with its new time saved through storeAlarm, and they come in table order. The order depends on the table, not on which entry holds the snooze. With b listed before a, b shows first even though a is the snoozed one. The next alert replaces the previous one whether that one was answered or not. Otherwise a user who walks away would keep the rest waiting with no end.

There are a few edge cases. CheckAlarms can run twice in one minute, so a second check at :30 must not show a different alarm early or move the queue on twice. The test should collapse repeated identical alerts and compare only the order. Three entries due in one minute, two snoozes and a plain alarm, must spread across three minutes. When everything has rung, every snoozeUntil must be invalid, so nothing sits in the store waiting. Something must have been stored, because a deferral kept only in memory would be lost on restart.

The test for the clash can use a data table. The rows are the snoozed alarm first, the snoozed alarm second, and two snoozes plus an alarm. The snooze state is seeded through the property string "snooze=2026-01-05T07:05:00!". The test checks at minutes 4 to 9, twice in each minute, and marks the alert answered only at minute 5. It then compares the ordered "time message" pairs with the expected ones. I will record storeAlarm calls with a lambda.

The new slots need declaring in the test class. The scheduler's handling of due alarms probably needs a look, to see how it picks one alarm per minute and what it does with the rest. The dialog and alert-window tests cover the button and the setting separately.